An XSet has no way to report its residency time. Some clusters report a residency time for the binding clip and some do not. The XSet should return the cluster's value when one exists. When none exists, it should fall back to the time its identity was stored, so that callers always get a comparable time or a clear refusal.

The context header declares helpers about clip ids and XAM datetimes. Nothing on the context reads the residency time. KVL_XSet is gaining getResidencyTime, and getAccessTime, which takes the later of the last write and residency. Both need the residency time in the core's time text so they can apply the same snprintf cut and convertToXamDatetime that they use for the other times. I am adding getResidencyTimeInOrvalaFormat to the context. It fills a KQStringBuffer, which needs only a forward declaration here. It asks the core for the binding clip's residency time directly. If the core returns an empty result, it falls back to KVL_XSet::getXUIDTime and converts that back to the core's form. Keeping the fallback here, not in each caller, means getResidencyTime and getAccessTime agree.

getXUIDTime refuses with a field-not-found exception when the XSet is not resident and has no imported XUID, or when the modification date is missing or unreadable. I let those refusals propagate rather than inventing a time. The method takes no lock, because its callers already hold what they need. Tests should cover three cases: a cluster that reports a residency time returns it unchanged; an empty report yields the XUID time in the same format; and a missing modification date surfaces as field-not-found.